Several test helpers build their on-disk fixtures the same way. Each one joins a script path and an output directory into a shell command, runs it through std::system, and falls back to an empty path when the script fails. The photo benchmark's PhotoDir is one of them. The copies should share a single way of doing this, so that a fix in one place reaches every test.

Right now PhotoDir builds BENCH_PHOTO_SCRIPT plus a space plus BENCH_PHOTO_DIR into a command string and calls std::system once. The result sits in a function-local static. If the exit status is nonzero the static is an empty string; otherwise it is BENCH_PHOTO_DIR. The photo fixture, the tovelax DVD, the video clips and the picture fixtures each repeat this same lambda. I'm adding a shared test_support::BuildFixtures(script, dir) in tests/support/built_fixtures.h that returns whether the build succeeded.

Each caller keeps its own success value, because those differ: some use the plain directory, some use dir/"dvd", and some take it absolute. I'm keeping the function-local static, so the script still runs at most once per process. An empty result still means the script failed, and Photo() keeps appending its file name to whatever PhotoDir returns. BuildFixtures probably needs to match std::system's nonzero-means-failure rule exactly, and tests should check that a failing script still gives an empty directory.